SetWindowLongW(GWL_WNDPROC) can be given only the low 32 bits of a procedure's address. Today, if those bits match code in more than one loaded object (objects mapped 4 GiB apart), the lookup gives up and returns null, so subclassing fails. Whether that happens depends on where the host happened to map libraries, so the same module can work on one run and break on the next. Wanted: when the bits are ambiguous, pick the address inside the object of the code that made the call, since a module subclasses with its own procedure. Keep returning null when the choice really is ambiguous.

Right now ProcedureOfLong first tries the value as a procedure handle and then falls back to walking the loaded objects with dl_iterate_phdr. SearchSegments looks at each executable PT_LOAD segment. Because a segment spans at most two 4 GiB windows, it forms the candidate in each window and counts distinct matches in a CodeSearch. Anything other than exactly one match gives null. So two objects that each hold an address with these low bits make the call fail, and that depends only on the host's mapping. The callback has no notion of which object a segment belongs to, and it has no caller to prefer.

I'll split collection from choice. CollectSegments will push every executable segment as a CodeSegment carrying the object's load address (dlpi_addr), start and end. A pure ChooseCodeAddress(low, segments, caller) then gathers the distinct candidates, each tagged with its object. One candidate wins outright. Otherwise it finds the object whose segments contain caller, and it should accept any segment of that object, not only the one holding the candidate. That object's candidate wins. If there is no caller, or the caller's object holds no such address, the result stays 0. ProcedureOfLong takes a defaulted caller parameter. The SetWindowLongW path probably needs to pass its return address, and I still need to check that.

Keeping the choice pure makes it easy to test with synthetic segments, without needing real mappings. The test should cover five cases. Two objects match and no caller is given, which is ambiguous. The caller sits in one matching object. The caller sits in a different segment of a matching object. The caller sits in a non-matching object, which stays ambiguous. Low bits that match only one object need no caller at all. The existing real-process test should pass &First as caller.